On a journal shared by several stations, the main window's Print All prints every selected document without claiming it. Another station's loop may be printing the same document at that moment, so it gets printed twice. Print All should claim each document as the loop does. It should leave documents another station prints now to that station, record that here, and name them to the user.

Today frmMain::PrintRows begins a journal row and goes straight to JournaledPrint::DownloadAndPrint. Nothing asks the shared journal who holds the document, so the window both races other stations' loops and leaves its own prints unclaimed. I am adding a claim step to JournaledPrint, after Begin and before the download. If journal_.Claim returns Won, the caller goes on to print. If it returns Failed, the outcome is NotRecorded with the journal's sentence. In any other case another station holds the document. Then I record the row as Handled, with the claim's note or "printed by station" plus the escaped holder name, and return a new Elsewhere result. If that Record call fails, the outcome is NotRecorded too. A document another station printed before should still be printed again on request, so I assume Claim reports Won in that case; that needs a check.

The new Elsewhere enum value has to be handled wherever RecordedPrint results are switched on. AutoPrintLoop::Reported is one such place, so I log a skip there. The window collects the Elsewhere documents and names them in one box at the end instead of showing one box per document. A Postgres-backed test should pin down that a document held elsewhere is not spooled and its row is Handled. It should also check that a document printed earlier elsewhere is printed again, and that the window's prints stay claimed by this station.